Extracting a large member from a cabinet archive currently needs the whole unpacked member held in memory before anything is written to disk. A multi-gigabyte member can exhaust memory or fail. Cabinet extraction should write the data to the target file as it is decompressed, while keeping the same size checks and error statuses.

Today CabArchive::UnpackEntry runs the member through the cabinet library with a CopyRequest whose target is always a memory buffer (OpenMemoryTarget with a reserve). At close it collects that buffer and returns it as a MemoryBlock, and extraction then writes the block out. Peak memory is therefore the member's full size. The base handler is gaining an optional file-writing entry point, used when UnpacksToFile returns true. Its default falls back to UnpackEntry plus a write. For cabinets I want a real override.

I'm folding the shared work into one private CopyMember(entry, fd, block). When fd is -1 it fills the block. Otherwise the library writes into the file through OpenFileTarget, and write failures are recorded on the request. The two public calls become thin wrappers around it. Directory entries still produce an empty block only in memory mode. In file mode, with data already written to the file, the listed-size check has to use the written count, and a refused write must give a status and not be counted as success. Tests should check that a large member extracts intact, that a wrong size still gives the unexpected-data status, and that a refused write is reported as a failure.